The daemon's lifetime tests only cover a debugger that disappears while the program runs quietly. A program that writes console output without pause could keep the daemon from noticing that the debugger is gone. That case needs a test that runs a chattering test program. There also needs to be a benchmark of how fast the daemon relays a large flood of output. Both want a program loaded and started in one step.

Today the test that checks a debugger gone while the program runs does the load and start inline. It sends a DMSG_LOAD_MEM request (tag 25, image path at offset 4), receives the reply and asserts byte 20 is zero. It then sends DMSG_PROCESS_START (tag 76) with "__start", receives the answer and calls Close_Input. The new chatter test and the relay benchmark both need that same sequence. The benchmark cannot use gtest assertions, so I am pulling it into a shared helper that returns false instead of asserting. Each caller wraps the result in ASSERT_TRUE or Fail.

The load reply gets a 30-second wait. A large image may take longer to load than the default receive allows. The start reply keeps the default wait. Any missing reply or nonzero status byte returns false.

Test programs built from the tests' own sources live under TEST_PROGRAMS_DIR, not the examples directory. So they need a path helper next to Example. The build will probably have to define that macro.

The existing test should switch to the helper so the sequence lives in one place.